Building the display program asks the pattern reader for one frame at a time and turns each into its bitmap separately. A list of small frames can hold tens of thousands of them, so the per-frame overhead adds up. The reader should hand out a run of consecutive frames at once, up to a requested count, whether the pattern is held whole or read from the file in pieces, and give exactly the same frames as one-by-one reading.

Today `PatternFrameReader::NextFrame` advances `next_` by one. When the whole pattern is held in `pattern_`, it returns `pattern_->Frame(frame)`. Otherwise it serves from `frames_`, which holds `held_` frames. When `taken_` reaches `held_`, it refills the buffer with up to `ChunkFrames()` frames, one blank frame once `left_` runs out, and zero padding for a file cut short. It then returns a single frame. Both sources already keep their frames one after another in memory, so I can return a pointer to a run and report its length through `got`. I'll add `NextFrames(wanted, got)` and keep `NextFrame` as a call to it with 1, so the refill, blank and truncation rules stay in one place.

For a held pattern, the run is capped at the frames left before `frameCount`. Past the end, `got` takes `wanted`. That relies on `Frame` giving valid bytes there, which I should probably check. For the buffer, the run is capped at `held_ - taken_`, so past the end it gives one blank frame at a time. A `wanted` of 0 is treated as 1, so a caller's loop always advances. I'll rename the refill's byte-count locals so they don't shadow the new parameters. The emitter has to loop on `got`. A test should compare runs of many odd sizes against the expected frame bytes, for a file larger than one read and for a cut one whose missing frames come out blank, and check `1 <= got <= wanted`.